The helpers that build SymbolButton styles, such as the module tab style here, default-construct a Style and then assign each field one statement at a time. That is verbose, and a style cannot be built in one expression. They should read as a single initializer, with identical visual results.

Today moduleStyle default-constructs a SymbolButton::Style and then sets symbolSize, titleFont, spacing, minWidth, padH, padV, color, background and underline one by one before returning it. The other style builders (toolStyle, barStyle, and the return-to-GIF style in BottomActionBar) follow the same pattern. I want to return a single brace initializer with designated field names. That keeps the field names visible at each value, which plain positional aggregate init would lose, and it lets a local style like rs become const.

This only compiles if Style is still an aggregate and the designators appear in the struct's declaration order, so I need to check that order for each builder. Fields I leave out, such as cornerRadius and horizontal here, still take their default member initializers, just as they did after default construction, so behaviour should not change. The selected/unselected ternaries carry over unchanged. A test should pin down that moduleStyle(true) and moduleStyle(false) still give the same colors, background, underline and metrics as before.